The shared test platform has no event loop, and no way to move time forward under the test's control. The new server communicator tests need socket events and timer ticks (waits, retries) that run on demand without real sleeping. The file system wrapper must also pass through the new binary-read interface, or it stops compiling.

The TestPlatform header gives tests a codePage, a scripted console, recording alerts, a fake number format and a FileSystemWrapper that forwards to a real target. The FileSystem interface is gaining a pure virtual OpenBinaryForReading that returns a BinaryReader. The wrapper therefore has to forward that call to target_ the same way it forwards MoveReplacing and OpenTextForReading, or it stays abstract. The communicator tests drive a ScriptedSocket and call chrono literals, so the transfer code's timers need a loop whose clock the test owns. PortableEventLoop already takes the code page, and probably an optional clock function as well. The real-time uploader test builds one from the code page alone, so I give TestPlatform a steady_clock time_point that starts at the clock's epoch and pass a lambda that returns it.

AdvanceTime moves that time forward and runs whatever has become due. Its body belongs in the source file, and I still need to check which loop call processes due timers without blocking. Time is declared before eventLoop so it exists when the loop captures this. Tests should pin down that nothing fires before the deadline and that a tick fires once the accumulated advance reaches it.